Clicking a column header to sort a grid is handled separately in several places: the battery grid, the history grid and the monitor grid. Each repeats the same rule. Clicking the current sort column flips the direction, and clicking another column switches to it in ascending order. We want one shared definition of this behaviour so every grid stays consistent and future grids reuse it.

Right now BatteryGridHeaderClick and HistoryGridHeaderClick in the online controller each carry their own if/else, and MonitorGridHeaderPressed in the monitor page controller has the same one. If the clicked col equals the stored sort column, the Up flag is toggled. Otherwise the column is replaced and Up is set to true. The state lives in different places: TAppSettings fields for battery and monitor, controller members for history. So the shared piece can't take the settings object directly. I'll use a small pure function in a new header-sort module. It takes the current column-and-direction pair plus the clicked column and returns the new pair. Each caller copies the result back into its own fields, and the surrounding code stays as is. That covers the battery_ guard and re-sort and the monitor's col < 0 early return.

A test should check two things. A click on the current column keeps that column and inverts the direction, starting from both true and false. A click on a different column returns that column with Up true, even if the previous direction was descending. Both controllers need the new include. Other grids with hand-rolled header toggles probably exist and still need a look.